The List table gets a FilePath index like every other table, whether it is created or migrated. List is emptied and refilled on every search and is looked up by path only after an edit, so keeping that index up costs more than it saves. List should have no index. Other tables keep theirs.

Today createIndexSql returns a CREATE INDEX statement on FilePath for any table name it is given. fncCreateTable runs that statement right after createTableSql inside conn.atomically. subMigrateTable runs it as the last step of its rebuild sequence: create the fresh table, copy the rows, drop the old table, rename the fresh one. So List always has an index. Every search clears and refills List, and each of those row changes also has to update the index, yet the index only helps the lookups by path that happen after an edit. For the catalogue tables, which are looked up by path all the time, the index is worth keeping.

I want the decision in one place, so createIndexSql returns an empty string for "List", and I document that empty means "no index". I prefer this to having each caller test the table name, because the two callers could then fall out of step. Both callers must then skip an empty statement. fncCreateTable returns a default Status in that case, and the migration loop moves on to the next statement. Passing an empty string to conn.exec would probably fail, or at best depend on the driver. A test should create and migrate List and confirm no List_FilePath index exists. It should also confirm a catalogue table still gets its index. Whether an existing List_FilePath index from an older database is dropped still needs a look. DROP TABLE during migration probably removes it together with the table.